The conversion log on the step 4 page is hard to read. The converter lays its output out in columns separated by blanks. Today the log box shows it in the proportional body font and wraps long lines, so the columns drift out of alignment and rows break apart. The log should keep its columns lined up and show each line whole, scrolling sideways when a line is wider than the box.

Right now OPageView4::Create builds m_editLog as a read-only multiline edit with a vertical scrollbar and ES_AUTOVSCROLL only, and gives it m_fontText, which is 18pt Arial. With no ES_AUTOHSCROLL, the edit control word-wraps at its right edge. Arial is proportional, so runs of spaces take a different width from the characters they are meant to line up with. Both of these break the converter's column layout. I could change the converter to use tabs, but the log's text comes from the converter and I would rather show it as it is.

So I'll give the log its own font, created in the constructor next to the others: Courier New at 15, FW_NORMAL. I'm making it a bit smaller than the body text so more columns fit in kLogRect. That means adding a ScopedFont m_fontLog member in the header next to m_fontText and the others. I'll add WS_HSCROLL and ES_AUTOHSCROLL so lines don't wrap and the user can scroll sideways. m_fontText stays as it is for the other controls. SetLimitText(0) stays. A short comment will explain why the log uses a fixed-pitch font and no wrapping. To check, I'll run a conversion with wide, column-aligned output. The columns should line up vertically, long lines should stay on one row, a horizontal scrollbar should appear, and the view should still follow new text as it arrives.